Forms have been switched from one global instance per class, created on first reference and tracked by a registry, to forms that whoever opens them creates, with the main window's workspace handed in when it is needed. The unit tests for the form base class still exercise the old global access, the registry and the unload-by-class helper, so they no longer describe how forms work and will not build. Rework them so they check the new life cycle: opening a form, forms placed in a workspace, unloading, the close box and shutting the program down.

The test file today is built around the per-class singleton. Forms::get<T>() creates and loads the one instance, Forms::loaded<T>() looks it up, Forms::unload<T>() unloads it by class, and FormRegistry::loadedForms() drives cleanup. To tell instances apart, CountingForm is a template keyed on a tag class. That gives ProbeForm, OtherForm and ClosingForm separate counters, and a serial number proves that the next get after an unload builds a fresh object. ClosingForm unloads OtherForm from inside its own Form_Unload, to imitate the main window tearing down the reading forms during shutdown. None of that machinery exists any more. A form is constructed by the caller, loaded by open(), which runs Form_Load, and reports isLoaded() as false from the moment unload() starts.

Once there is no per-class identity, the template and its tag classes serve no purpose. I am collapsing them into a single ProbeForm that counts loads and unloads and takes a Placement, so the same class can be opened either top-level or in a workspace. The serial number and the created counter only made sense for proving that the registry handed out one object and then a new one. Now each test holds its own pointer, and a QPointer turning null after flushDeletes shows that unload really destroyed the form. I could keep ClosingForm's cascade by having it unload a sibling it holds a pointer to. But that would test a pattern that now belongs to the main window and its readings, not to Form, so I am dropping it. unloadingAFormNotLoadedDoesNothing goes too, because there is no longer a class-level unload that could be called on nothing.

The new openLoadsOnce checks three things: construction alone does not run Form_Load, open() does, and the opened form is loaded but not yet visible. After unload, the unload count is one, isLoaded() is false at once, and the object is gone after the deferred delete. secondUnloadOfTheSameFormDoesNothing, closeBoxUnloads and endProgramUnloadsEveryForm keep their intent but create and open forms explicitly. The last one now opens three ProbeForms and expects three unloads.

The workspace path needs its own test, since the workspace now comes in through open() rather than from an installed shell. I give it a shown QMdiArea and a form with a central widget, opened in that area. Then I expect exactly one sub-window whose widget is the form, hidden until showForm(). Closing all the sub-windows has to count as unloading the form, and after the deletes both the form and its sub-window have to be gone. Whether Form's event filter turns a sub-window close into an unload is something to confirm in the form implementation. The QMdiArea lives on the stack, so it is destroyed when the test function returns.

Cleanup can no longer walk the registry. I am calling EndProgram(), flushing deletes, and then asserting that QApplication::topLevelWidgets() is empty. That assertion catches any test that leaks a window. It also relies on EndProgram now finding open forms without a registry, probably by walking the top-level widgets, which still needs a look.

Other users of the removed API move elsewhere: the testing helpers get their own way of finding loaded forms, and the benchmark opens the main window itself. This file only needs the QApplication, QMdiArea and QMdiSubWindow includes.